Judging a move and checking captures around the last move cost more than they need to on large groups. Both flood the entire group to count every liberty, yet each decision only needs to know whether a group has no liberty, exactly one, or more. On a crowded board with long chains, that full count happens for every judged move. I want these checks to stop as soon as the answer is settled, with identical legality and capture results. The public `Liberties` call must still return the exact count.

Today `Liberties` floods the group containing (x, y) over its own stones. It fills `groupStones_` and stamps each empty neighbour in `libertyStamp_` so that no liberty is counted twice, then returns the full total. `Judge` calls it on the placed stone and checks `>= 1`. When that fails, it calls it on each opposing neighbour and checks `== 0`. `CaptureAroundLastMove` calls it on each uncounted neighbouring group and removes the group when the result is 0, taking the stones from `groupStones_`. None of these callers uses the size of the count beyond that. Counting the fortieth liberty of a big living group is pure waste.

I don't want to change `Liberties` itself. It is public, and other callers may rely on the exact number. Instead I'll move the flood into a private `CountUpTo` that takes a limit and returns as soon as the count reaches it. `Liberties` becomes a call with `std::numeric_limits<int>::max()`, so for any real board it behaves as before. The internal callers pass a limit of two rather than one. That keeps none, one and more as three distinct answers, which is what an atari judgement needs, and it costs almost nothing extra.

The contract has to be stated carefully, and I'll put it on the declaration. A result below the limit is exact. A result equal to the limit means "at least that many". The flood has run to completion whenever the count is below the limit. So `groupStones_` holds the whole group whenever the count is below the limit, which includes the zero case, the only case where `CaptureAroundLastMove` uses it. I'll reword the comment there to say exactly that.

An early exit also leaves part of the group unstamped in `stoneStamp_`. The duplicate check in the capture loop may then fail to recognise a later neighbour as the same group and flood it again. As far as I can tell that only costs time, because the group still has liberties and will not be removed. I should still look at how `stamp_` advances to confirm that no stale mark can match a different counted group.

Tests should pin down several things:
- `Liberties` still returns the exact count for a group with many liberties.
- A suicide on a single empty point is still rejected.
- A stone with no liberties of its own is still legal when it takes an opposing group's last liberty.
- Captures still remove the whole group and report the same totals, including a group touching the played stone from two sides.